The picture decoder's fuzz target exercises decoding only. It never covers the new check that a taken-in PNG is whole, nor the decode path that verifies image data as it goes. I want both run over the same fuzzed bytes. The fuzzer should report a crash if the check ever calls something whole that does not begin with a PNG signature.

Today the target builds a PictureDecoder straight from fuzzBytes and decodes it in the various ways it already covers. Fitting depends on whether size is odd, and a third of the inputs decode into caller-provided memory. Nothing calls PngWholeness::check. Nothing turns on checkImageData, which PlainPng::decode now honours. The worker relies on both when it takes a PNG in, either to reject a damaged one or to keep one as it came. Those paths parse untrusted chunk lengths and inflate data, so they belong under the fuzzer.

I'll convert the input to a QByteArray once and reuse it, so the check and the decoder see identical bytes. The invariant I can state cheaply is that a Whole outcome implies PictureDecoder::isPng. If that fails, the input ends with std::abort, which fork mode reports as a crash. For image data checked during decode, I'll enable checkImageData on one input in five, keyed on size modulo 5. Combined with the existing odd/even and thirds splits, that mixes it with fitted and shared-memory decodes rather than adding another target. The header comment should say the check runs over the same bytes.